In the test file, the parameter list given to INSTANTIATE_TEST_SUITE_P for LeavingAfterAnUnplugOfTheSameSource is wrapped differently from the project's formatter output: the last value sits alone on its own line. The wanted outcome is formatting that matches the formatter, so formatting checks pass and later diffs stay clean.

Right now the EveryExitAfterAnUnplug instantiation passes seven Exit values to ::testing::Values. They run over three lines, and Exit::doneAfterDeleting is alone on the third line even though it fits after Exit::okAfterLostPhone on the second. This looks like hand wrapping, or a leftover from before a value was added, that the formatter would undo. It is probably why a format check flags the file or why each formatter run rewrites it.

The fix is only whitespace. Exit::doneAfterDeleting moves up onto the line with Exit::anotherDestination and Exit::okAfterLostPhone. The set and order of values stay the same, so the parameterized test LooksThroughThePhoneAgain still runs for every exit, and no test needs to change. I will keep the existing alignment under the first argument rather than restructure the call. The result still needs a check against the formatter's column limit so the line is not wrapped again.